The terrain texture generator and the BMP test helpers don't follow one layout. Short functions sit on one line, trailing comments are preceded by two spaces, `} // namespace` is written inconsistently, and long calls wrap well before the width the rest of the code uses. Some `switch` cases spread trivial one-statement branches over several lines. Running the project formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same, including the bytes of every generated texture.

The generator file is laid out in a narrower, older style. `scaled` and `clamp01` are one-line bodies. Trailing comments in `writeBmp`'s header-writing block sit at least two spaces after the statement. The `periodicGradientNoise` corner lambda splits its `angle` assignment across two lines, and the `fprintf` in `main` wraps its arguments early. The closing namespace comment also uses two spaces. None of this affects what the code computes. It only marks these files as not yet run through the style the rest of the project probably uses now.

The wanted style can be read from what has to change. The line width is wider, so the `angle` expression and the `fprintf` call fit on one line or wrap later. Trailing comments take a single space, and where several are stacked, as in the BMP header fields, they stay aligned. Free functions get their braces on separate lines even when the body is one statement. In the test helper's `appendPixel`, short `case` labels go the other way: `case 8`, `case 24` and `default` each sit on one line. `case 16` keeps its block because it has more than one statement.

I'd rather run the formatter over every affected file than fix them by hand. A hand edit drifts, and the next formatter run would undo it. That means the same pass covers the test helper with `Options` and `RawBitmap`, and the asset test with `parseBmp24`, `initTestCase` and the brightness checks. In the asset test, long `QStringLiteral(...).arg(...)` chains and `QVERIFY2` calls collapse onto one line. The string concatenation building `what` rewraps with the `+` at the line end. Other sources may need the same pass, and that still needs a look.

A few spots need care. In `RawBitmap`, the comment on `masks` continues onto a comment-only line, and the alignment must keep that continuation under its first half. Comment columns shift on their own within each run of consecutive commented lines, so `infoSize` and `height` end up with a single space while the later group is padded. I have to check that string literals are untouched, especially the `fprintf` format and the fault messages. The only code that moves across lines is operator and argument wrapping, brace placement and the collapsed `case` branches, with no change in evaluation.

For verification, everything should still build. The generator should produce byte-identical BMP files, which the asset test already exercises through its header-field, bottom-up-row and `QImage` pixel comparisons. The brightness and spread checks must still pass unchanged. A formatter dry run over these files should then report nothing to change.